When a run finds a commit record left behind by a stopped run, the warning is repeated if the same record is reached through a differently spelled directory path, such as a symlink or a relative versus absolute path. Each left record should be warned about only once, however its directory was named.

Today `noteStoppedCommits` deduplicates left-record warnings by inserting the raw `left.record` string into `warnedRecords_`. Two spellings of one directory therefore produce two keys, and the user sees the same warning twice. I plan to key each record by its directory's identity instead. I will `stat` `directoryOf(left.record)` and build the key from `st_dev`, `st_ino` and `fileOf(left.record)`. This is simpler than canonicalising the whole path, and it also matches two routes to one directory that canonicalising would probably not join, such as bind mounts. Keying on the directory plus the name, not the record file's own inode, means the record is known by where it sits. If `stat` fails, I fall back to the raw path so the warning is still given and deduplicated as before. The empty-reason skip stays as it is.

The comment on `warnedRecords_` in the header should say what the keys now hold. The expected text in the planted-records test reads "of a stopped run is left in place", so the message wording probably needs checking alongside. A test should reach one planted record through two directory spellings and expect exactly one warning.